A settings file saved by an editor that adds a byte-order mark loses its first section. The mark sits in front of the "[General Setting]" header, so none of its keys load. Saving then adds a second copy of that section. The same happens with UTF-16LE files written by the wide private-profile calls. Such files should load fully, save in place, and stay marked as Unicode text.

Right now IniFile::Load opens the file with an ifstream in binary mode and splits it with getline. It drops a trailing CR from each line, so CR LF already works. A UTF-8 mark stays glued to the first line, though, so that line no longer reads as the section header. Set() then finds no section and appends a fresh header. A UTF-16LE file is worse: every other byte is zero, so nothing parses. I want to read the whole file into a string first. Then I check for FF FE and decode the 16-bit units to UTF-8 through the existing text-encoding helper, or strip EF BB BF, and parse from an istringstream. That keeps the line handling exactly as it is now.

I considered writing UTF-16 back for UTF-16 input. But the rest of the program treats values as UTF-8, so I'll record only that a mark was present and have Text() emit the UTF-8 mark. The file still looks like Unicode to editors. The read helper must report failure on a folder or read error so Load still returns false, and it should retry on EINTR. A trailing odd byte in UTF-16 input is simply dropped. The header comment needs updating. The test should load both forms with CR LF and check a non-ASCII value and a key in a later section. It should also save after changing a first-section key and compare the exact bytes: the UTF-8 mark, no duplicate header, and CR LF endings.